When Set on the configuration panel is refused because a field can't be collected or a value can't be carried by any command, a message box explains it. After that box closes, the status bar says nothing. A successful write already reports "Page X written: N settings", so the status bar should also show that the page was not written. This matters because the status bar is the lasting record of what happened.

Right now ButtonConfigSetClick copies the stored PrinterConfig, checks the password, collects the panel into the copy, and asks ConfigurationProblem about the current page. Two things can refuse the write. One is CollectConfig returning false. The other is a non-empty problem, which gets a MessageBox warning. Either way the function simply returns. Only the success path after m_context.run calls TellOutcome. So once a refusal box is dismissed, the status panel still shows whatever it said before, which can be an older "written" line. I want both refusals to report "Page %1 not written". I'll pull the tab-text lookup, with the ampersand stripped, into one small lambda so the success text and the refusal text name the page the same way. A second lambda sends the refusal through TellOutcome. The page index has to be read before the collect step so these lambdas can capture it.

The password gate and a failed link run stay as they are. Probably confirmPassword and run already report their own errors, and a "not written" line would only cover that. A test that types an unsendable value and presses Set should check that the box text appears, that statusPanelText(2) ends with " not written", and that only the password exchange reached the printer. The success test should match "written: N settings".